The finance archive runs without any progress window, so the user cannot see which step is running and has no way to stop a long run. The run should show a progress window with a Thai title for each step. It has to fit on a 1024×768 screen. Pressing Esc should stop the run with the message that it was cancelled, and it must leave the farm exactly as it was. This matters because the run can take a long time on a large farm, and a user who started it by mistake must be able to back out safely.

RunFinanceArchive currently does its steps with no feedback. It saves the whole site and farm archives, carries stock to the cut-off, counts pigs, posts counts, deletes old rows and swaps the staged tables in. None of these steps talks to a progress window. Backup is called without a progress callback, and the stockAt loop just runs to the end. I plan a small Meter that wraps core::messages().createProgressWindow(). It starts one panel per step with a FinanceText title. It makes the window's Cancelled flag sticky, because a new panel resets the window's flag but must not reset the run's. It also adapts the zip layer's percentage callback so that it returns false once Esc is pressed. Threading the Meter through saveWhole and stockAt reuses the existing message service instead of building a separate dialog. That way tests can replace the window through ScopedMessageService.

The key edge case is timing. Esc must only count until the tables are put in place, so every check happens before the swap. When saveWhole sees a cancel, it returns BackupText::Cancelled before it inspects the save result. Otherwise a zip that was stopped on purpose would be reported as a failure with the step's error text. The existing FinanceFarm fixture lives in the finance archive test file. It has to move into a shared header so the dialog tests can use it too.

The dialog test should install the real form services and use the real progress window. At the Purge step hook it should find the visible TWorking and check that its title is PostingCounts and that its frame fits within 1024×768. It should save a screenshot and then press Esc. After that the test confirms the window was seen, that the outcome is not ok and carries BackupText::Cancelled, and that the farm snapshot is unchanged.